Every edit followed by a rebuild stops with an error today. songtool refuses to replace a default output whose content differs from what it would write, so `build song.txt` after editing the source will not replace the song.bin from the last build. The same happens with render, dump and stems unless the user passes --force or names the file. That breaks the edit, build, listen loop. Each command should replace its own earlier output every time, with no flag. It should still refuse, without --force, a file it reads from, or a file holding a different kind of thing, named or not.

Today the rule is narrow. Without --force, a command never replaces a file it reads from. It also never replaces a file the user did not name whose content differs from the new output. Naming the output, as in `render song.txt song.wav`, or passing --force lifts the second rule. Identical content is written again silently. The refusal reads "exists and holds something else; not replacing it (name it as the output…". The trouble is that after any edit the new output always differs. So the rule protects exactly the files the musician wants replaced: song.bin, song.names, song.wav, the stems, a dump's copy.txt and its device recordings.

The cause is the test itself. "Differs from what I would write" does not separate "my own earlier output" from "someone's file that happens to sit at that name". What actually separates them is the kind of file. A song file where song.bin goes is almost certainly an earlier build. A WAV where song.wav or a stem goes is an earlier render. A names file where song.names goes and a song source where a dump's text goes are earlier outputs too. So the new rule is this. A command replaces a file of its own output's kind freely. Without --force it refuses a file of another kind, named or not, and it still refuses any file it reads. I considered keeping the old rule and just telling people to pass --force. That puts a flag in every iteration of the loop and trains people to type it, which defeats the guard. Overwriting always would lose recordings and notes.

That means each target needs a classifier that reports one of five kinds: a song file, a WAV file, a names file, a song source, or something else. The refusal becomes "NAME: holds X, not Y". The hard edge is text. kSource must count as a song source and "# names for built.bin…" must count as a names file. "my own notes" and "shopping list" must come out as "something else", so plain text is not a source by default. How strictly to recognise a source still needs a look. Naming no longer lifts the refusal: `render song.txt song.wav` over a source must fail. That is a deliberate tightening from the old named-means-allowed rule.

The read-from rule stays as it is. `render kick.txt` must still refuse kick.wav with "the command reads this file; not replacing it", even though kick.wav is a WAV and WAV is render's own kind. The reads check therefore has to run before the kind check. For stems, a non-WAV at 00-kick.wav still stops the whole set, and no stem is put in place unless all are. An older WAV there is replaced. The same goes for dump's copy-track0-device0.wav, which is refused when it holds a source.

The comment at the head of the test file has to state the new rule. The old test that relied on naming or on "same content" gets split up. One part covers the loop. Another is a table of refusals. The stems test becomes a replacement test.

The tests should pin down three things. The first is the loop: edit, build, edit, build, render. It runs both from song.bin and from song.txt built in memory, and each time it checks the left-channel peak of song.wav against the last edit's master gain. A gain of 0 must give a peak of 0, and the recording alone peaks at about 20000. The loop must leave exactly kick.wav, song.bin, song.names, song.txt and song.wav, with no stray temporaries. A later dump must replace an earlier copy.txt. The second is each wrong-kind case: exit 2, the exact "holds … not …" text, and the file's content left untouched, then with --force, exit 0 and the file replaced. The third is the read-from case, which must still hold.